Scripts that create label, CG label, edit or memo objects get nothing today: the object factory returns no object for those kinds. Games whose screens use text labels or typed-in fields (names, notes) therefore show nothing and accept no typing. These kinds should be created like the existing ones.

TKivoBaseList::MakeObject switches on the object kind and builds the matching TKivo* object for gauges, previous-menu and the other types it already knows. Any other kind falls to the default branch and returns nullptr. So LT_LABEL, LT_CGLABEL, LT_EDIT and LT_MEMO yield no object, and the caller probably treats that as "unsupported". The fix is to add a case for each kind that constructs TKivoLabel, TKivoCGLabel, TKivoEdit or TKivoMemo with *this, the same way the existing cases do. It also needs the includes for kivo_label.h, kivo_cg_label.h and kivo_edit.h. TKivoMemo has no header of its own, so it probably lives in kivo_edit.h.

The objects are only part of the work. Edit fields need key, text-input and IME-composition handling in the form view. They also need the OS text input turned on at the caret rectangle of the focused field, and their text drawn after the scene, so the view changes together with this. A test should check that MakeObject returns a non-null object of the right class for each of the four kinds, and still returns nullptr for an unknown kind.